Three places each turn the key attribute of a calibration document back into a parameter, each in its own way. These are the stick import, the calibration diff reader and the headless "set key=value" command. Two build their own identical hash table and one scans the catalogue every call. They could drift apart over special keys like "UnomGain40kV" or the empty key. I want one shared key-to-parameter lookup that they all use, so they cannot disagree.

Today `LonCalibration::importFileFromStick` builds a static `QHash<QString, int>` in `parametersByKey()` from `calibrationParameterKey` over `FirstCalibrationParameter..LastCalibrationParameter`. `CalibrationDiff` has a copy of the same table in `keyTable()`. `HeadlessRunner::setValue` loops over the range and compares keys, and it refuses an empty key. The key mapping already lives in the types module through `calibrationParameterKey`, so its inverse belongs beside it. It should return a `CalibrationParameters` with `CalParamNone` for an unknown key. That beats exposing the hash itself, because callers then do not need `constFind`/`constEnd` or a cast from `int`.

Edge cases:
- The empty key is a real key. The removed comment says it maps to 52. The import and the diff keep accepting it, while `setValue` keeps its explicit empty-key refusal in front of the lookup.
- If two parameters shared a key, the later one won in both old schemes, and building the table in ascending order keeps that.
- I should check that `CalParamNone` falls outside the First..Last range, so it can never be a real lookup result.

A test should pin down:
- Every parameter's key round-trips back to that parameter.
- "UnomGain40kV" resolves to `UNomGain40kV`.
- An unknown key gives `CalParamNone`.
- The empty key resolves in the import and the diff but is rejected by `setValue`.